In the intro cutscene, the hint that a click moves the lines on is not reliably there from the first line. It sits on the panel, and the player may only see it after the mouse has passed over a bar. It also says nothing about Escape. The hint should be in the top bar from the first line, whether or not the mouse has moved. It should be part of the Next button's words and should mention both a click and Escape. New players must learn how to move on before they touch anything.

The test TheIntroSaysThatAClickGoesOnAndWhatItsButtonsDo now replays a click on the sign and then moves the mouse to 400,20 at frame 60, so the pointer rests over the top bar before frame 100. It reads the "Click" text from the cutscene's panel object. To prove the words are drawn, it counts pale pixels (red above 150, green above 140) in a box from 20 to 70 down and 20 to 620 across, in a frame rendered without the display matrix. That passes only because the mouse is parked over the bar, and it depends on the letters' colour and where they sit.

What I want is for the hint to show on the first line with no hover at all. So the replay should keep only the click on the sign and drop the mouse move. The words should belong to the Next button as a graphics part the test can look up by name, and their text should name both "Click" and "Escape". I still need to check how the cutscene builds the button and the panel. I expect the text to move out of the panel into the button, and to be set visible from the start rather than on hover.

For the drawn check, counting pale pixels is weak. It breaks if the colour changes, and it could count something else that happens to be pale. A better test is to render the top 90 rows twice, once with the words visible and once with them hidden through SetVisible(false, 0.0f), and count the pixels that differ by more than a tolerance of 24 with DisplayTest::Near. That shows the difference comes from these words and nothing else, wherever they are placed in the top 90 rows. I will wrap the capture in a small lambda so both renders go through the same path. It will also set the world matrix to app.mDisplayMatrix and then restore it, so the frame matches what the player sees instead of a raw, unscaled render.

There are edge cases. If creating the texture, beginning the render target or locking fails, the lambda returns an empty vector. The comparison loop then adds nothing and drawn stays at zero, so the test fails instead of passing by accident. The loop stops at the shorter of the two vectors. After the second capture the words must be made visible again, so the rest of the run and the other checks still see the normal state. The capture clears the target to transparent black before each render, so the two frames are compared from the same starting point.

The checks on the buttons themselves stay as they are. The Next button must be visible and say "Next". The skip-all button must be visible and carry its own words. The comment at the top should change: the words are in the top bar from the first line, and "drawn" now means the frame without them differs there. The earlier wording about pale letters left of the buttons no longer applies.

So the test should assert three things. The hint's shown text contains "Click". It also contains "Escape". More than 100 pixels in the top bar change when the hint is hidden. All of this happens at frame 100, while the first line shows and the mouse has never been over a bar.